Tests that drive the battle screen set its random seed through a static, process-wide seed source, and each fixture has to remember to reset it in its destructor. A forgotten reset leaks the seed into later tests. Tests also reach test-only internals of BattleScreen directly, such as player(), gaugeTop and moveList. The seed should be given per screen, and the internals kept out of the screen's public face.

Right now the hostile-names fixture sets the seed by calling BattleScreen::setSeedSource with a lambda that returns 7, and undoes it in its destructor with an empty source. That is global state shared across tests. If a fixture throws before its destructor runs, or a new test forgets the reset, the next test's battle runs on someone else's seed. The constructor already receives the context, so I will make the seed a second constructor argument. Each test can then say BattleScreen(h.ctx, std::uint64_t{7}) and drop both the setup and the teardown. The other battle, accessibility and watch-battle fixtures drop their setSeedSource calls the same way. Whether the screen flow still draws a real seed when it builds a screen itself needs a look.

The test also calls screen.player().message() to check that narration happened. Accessors like player, gaugeTop, gaugeTick, moveList and portraitClicked exist only for tests. I will move them behind a small probe class in ui/battle_probe.h that wraps a BattleScreen reference, rather than keeping them public or adding friend declarations for each test. seed() stays on the screen itself, since tests still call it directly. This test should still find that the forger spoke and that the player's message is non-empty, with the outcome fixed by seed 7 exactly as before.